The end of an inline image is found wrongly whenever the search for "EI" starts without a known length, or after data of a known length. Today any "EI" between white space and a delimiter ends the image, even inside a string, hex string, comment, name, array or dictionary. And an "EI" that follows a delimiter such as ")" or a 0x80 byte is missed. Renderers read those bytes as content objects, and only a word "EI" outside them ends the image. We need to find the same end renderers do, so our view of the content stream matches what they show.

Right now end_of_image_after uses memchr to look for 'E'. It accepts the first "EI" that sits at `from` or after PDF white space, when the next byte is white space, a token delimiter or the end. That is a byte pattern, not a reading of the content. So "(a EI b)", "<45 EI>", "% EI" and "[1 EI]" all end the image too early. "x)EI" and "x\x80EI" never end it, because ")" and 0x80 are not white space before the "E". Renderers tokenize what follows the data, so our end and theirs come apart.

The fix is to make this function a small reader. It skips white space, counting 0x80 and 0xFF as white space, and skips comments up to '\n' or '\r'. It reads literal strings whole, with nesting and backslash escapes, and hex strings up to the first '>'. Names and words are read up to a byte that ends a word. Only a bare word of exactly "EI" at the top level returns, and it returns just past that word. Just widening the current test to accept a delimiter before "EI" would fix the ")" case, but it would still match inside strings and comments. So widening the byte pattern is not enough. I also want the odd ways renderers read arrays and dictionaries, and a generic lexer probably would not give me those. The included content lexer might be reusable, but its handling of these failure cases still needs a look. A local state stack, a vector of what is open (top array, inner array, dictionary waiting for a key, or waiting for a value), keeps the rules explicit in one place.

The array and dictionary rules are where the care goes. An array takes any element, words included, and passes over ">>". An array nested directly in an array of the top level closes both at its "]", so "[1 [2] EI ] EI" ends at the first "EI". Where a key should stand, a dictionary takes a name or ">>". Anything else fails it, along with the dictionaries around it up to the nearest array. Then a word is taken, or one delimiter ("<<" as two bytes), and a "]" is left to be read again. Where a value should stand, strings, hex strings, names, numbers, arrays and dictionaries are taken, and ">>" still closes. A "]" there fails the dictionary and is read again. A word that is not a number fails the dictionary and is taken. I will call a number any run of digits, signs and points, which is loose but fits a value position. Reading a value moves a dictionary from waiting for a value back to waiting for a key.

Some edge cases matter. Anything that never closes, whether a string, hex string, array or dictionary, runs to the end, and then no "EI" is found. Stray ")", "{", "}" or a lone ">" at the top are single bytes to skip. Bounds need care: every two-byte check for "<<" or ">>" tests p + 1 < size first, and past_hex_string and past_word stop at size.

The header comment that describes the rule has to be rewritten. It should say the bytes are read as content objects, point to end_of_image_after for the array and dictionary details, and keep the note that filtered data with no "EI" after the decoder's end is read again from its start. I need <vector> for the stack. The callers should be fine as they are, since the signature and the nullopt result stay the same.

The tests should pin each rule with unfiltered data of a known length, where the reading starts after the data. They should cover "EI" after ")" and after 0x80, "EI" followed by "(", "EI" inside a word, inside a string, a hex string, a comment, as a name, and inside an array. They should also cover the nested array ending both, "EI" as a key failing a dictionary, a dictionary inside a dictionary failing both, a dictionary failing at "]", and a string that never closes running to the end.